Keyboard and screen-reader users have trouble with our menus. Disabled items are skipped by the arrow keys, so a reader never says they are unavailable. A submenu whose only entry is the disabled "Loading windows..." placeholder gets no focus when it opens. When the real window list replaces that placeholder, the focus drops out of the menu. Reopening a menu can land on the wrong item, or open a first item's submenu and send the keys into it. The focus should always stay in the open menu, on a sensible item, including disabled ones.

Today the menus use the application's normal style. With that style, Qt's menu keyboard navigation passes over disabled actions. A menu containing only the disabled "Loading windows..." entry therefore has nothing to activate, and a screen reader hears nothing useful. The fix I want is a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled. I apply it to the root menu in the MenuRenderer constructor and to every submenu that fillChildren creates. QMenu::setStyle does not take ownership, so I keep a single shared instance. It sits in a static QPointer and is parented to qApp, so it is cleaned up with the application and rebuilt if it ever disappears.

fillChildren already remembers the active action's text before it rebuilds the actions, and it restores focus by matching that text. When the remembered item is gone, nothing is restored and the menu loses its active action. This is exactly what happens when the window list replaces the placeholder. I now track whether a match was restored. If something was active, nothing matched, and the menu is visible, I put the focus on the first non-separator item, disabled or not. The visibility check matters: a menu rebuilt while closed should not get an active action pushed onto it. I also stop after the first match, because two children with the same title would otherwise each call setActiveAction and the last one would win.

The popup path is the larger problem. QtShell currently looks up the chosen action before calling popup and keeps that pointer. But showing the menu fires aboutToShow, and the renderer then redraws the menu and replaces every action, so that pointer is probably stale by the time it is used. Rather than patch each caller, I add a static MenuRenderer::popupFocusing. It calls popup first and only then looks the item up through actionFor, by action name and value. If the item exists and has no submenu, it becomes the active action. Otherwise I send a synthetic Key_Down press to the menu. Calling setActiveAction on an item with a submenu would open that submenu and move the keys into it. A Down key just highlights the first item, which, with the new style hint, may be a disabled one.

The remaining callers change to match. QtShell's showMenuAtPointer and reopenSubmenu both call popupFocusing, and its own activateFirstEnabled helper goes away. The header declares popupFocusing with empty defaults for action and value, so the pointer case needs no lookup: an empty action skips actionFor entirely. Whether QMenu handles a synthetic Down correctly on a freshly popped-up menu on every platform we support still needs a look.

Some edge cases are covered by the structure itself. A menu made only of separators gets no focus from focusFirstItem, which is acceptable. A chosen item that vanished during the redraw falls back to the first item. Submenus created later pick up the style because fillChildren applies it as it creates them.

Tests should pin down several behaviours. A menu holding only a disabled item has an active action after popupFocusing. Replacing the active item's entries while the menu is visible leaves the first item active. The same rebuild on a hidden menu sets nothing. Duplicate titles restore the first match. popupFocusing on an item with a submenu leaves that submenu closed. And reopening with an action and value focuses the rebuilt action, not a deleted one.